The busy-work pattern in MainWindow::RunBusy, which runs a job on its own thread while the windows keep painting, is written inline in the main window. Other Qt UI code needs the same behaviour and should share it rather than copy it.

Today MainWindow::RunBusy does everything itself. It builds a QEventLoop and starts a std::thread that runs the work and then queues QEventLoop::quit back onto the loop. It then execs the loop so the UI thread keeps handling events, and joins the worker. This lives next to RunOnUiThread in the shell layer in spirit, but not in fact. I am moving it into a free function, RunBesideUiThread, declared beside RunOnUiThread with a comment that it must be called on the UI thread. The QEventLoop and thread includes move with it.

RunBusy keeps its busy_ guard and its deferred close handling. Only the loop and thread part is replaced. The quit is queued, so it cannot fire before exec starts, even if the work ends at once. A test should check that the call returns only after the work has finished, and that events still get processed while the work runs.